Typing a search word into the find bar or the filter pane over a large log stalls the interface. The whole text is scanned on every keystroke before the view can paint the new highlights. Find and filter should stay responsive while the count and the filtered list catch up.

At the moment CMatchIndex::SetPattern stores the pattern and calls Rebuild at once. On a big document that means a full scan runs synchronously for every change to the edit. A word typed letter by letter gets scanned once per letter, and the view cannot paint until each scan finishes.

I'll have SetPattern clear m_lines, m_iMatches and m_iScannedLines, emit Rebuilt so listeners drop the stale results, and start m_rebuild with a zero interval. The view then paints the new pattern's highlights first, and several keystrokes that land before the timer fires collapse into one scan. Rebuild already stops m_rebuild, so it now also sets the interval to 100. That puts the timer back to its usual interval for later content changes; I should check that 100 is what it was originally set to.

The cost is that the count and the filter rows now arrive asynchronously, so the tests have to wait for them with QTRY_COMPARE instead of QCOMPARE. I also need to confirm that the find bar shows something sensible while the count is still zero. A benchmark should measure the time to first paint, the time until the count is right, and the time until the filter list is filled.